The Qt build of the app makes no sound. Spoken words and sound effects are silently dropped, and there is no background music. The app should speak words, play effects and loop background music when an audio device is present, and stay quiet without error when none is.

Right now QtView::say and QtView::effect are empty, and hasWaveOut only asks QMediaDevices whether a default output exists. So the session thinks it can play sound, but nothing plays. The View interface also has no music calls at all. I want one owner of audio. That will be a SoundPlayer built in main from session.paths.programDir, and QtView will only forward to it. This keeps QtView free of media code and lets the view work with no player attached. In that case hasWaveOut reports false and every call does nothing, which is probably a better choice than checking the device inside QtView.

For music, View gains startMusic and stopMusic, with empty defaults so that other views don't break. The test view counts the calls. The window's hooks need wiring in main: startMusic and stopMusic go through quorv::StartMusic and StopMusic on the session, and closeMedia stops the player directly. The player must be declared before the view and the window so that it outlives them. Tests should pin down that the session calls startMusic and stopMusic when it should, and that say passes the right Language through, which the new saidIn records.